The crash test for the journal only covers files small enough to be rewritten whole. Files too big to hold in memory now go through the journal and get rewritten in pieces. Nothing checks that a kill at any write step of that path still leaves every file with either its old or its new content after recovery. I want that path covered by the same kill-at-every-step check: big files that grow, shrink, hold a NUL, change only far in, or don't change at all. A torn big file would be silent data loss.

The existing crash test, KilledAtAnyWriteStepEveryFileIsOldOrNewAfterRecovery, does several things in one body. It builds the CrashTargets files and runs once to the end to count write steps and collect the final contents. Then it resets the files before each kill point, stepping by kKillStride. At each point it runs killed, recovers, and checks every file is old or new, counting torn files. At the end it demands that every changing file was recovered at least once and that a kill past the last step completes. The piece path needs all of that, so I want the body reusable rather than copied.

I'll pull it into a fixture member, KillAtEveryStep, taking the targets and a minimum step count and returning the contents of the full run. The old test then shrinks to a call with its 200-step floor plus its nul.bin expectation, which is specific to CrashTargets. Two pieces of the body are tied to the old targets and have to generalise. The first is the floor: `ASSERT_GE(steps, 200)` becomes an `EXPECT_GE` against the parameter. It can't stay an ASSERT, because a fatal failure in a non-void helper can't return a value. The second is the special case that skipped "nomatch.txt" in the everRecovered check. I'll replace it with a content comparison: a file whose content after the run equals its original content is skipped. That covers nomatch and any unchanged big file without naming them.

The same fatal-assert problem applies inside the loop. `ASSERT_TRUE(RunKilledAt(killAt))` becomes an ADD_FAILURE naming the step, followed by a break out of the loop. Continuing after a run that wasn't killed would only pile up noise. I'll also make RunToTheEnd stream the last host message when the run doesn't complete. With the piece path there are more ways to fail, and the outcome enum alone says little.

For the new test I set journal.pieceSize to 4096, so files over 32 KiB go in pieces. The targets are chosen for the edges of the drafted-text logic:
- a big file that grows;
- a big file that shrinks, flagged like the existing shrink target;
- a big file with a NUL in the middle, so the scan stops partway;
- 40000 dots followed by "shrink", so the first change is far in and the old bytes before it must be read back into the draft;
- 40000 dots alone, which never matches;
- 40000 dots, a NUL, then "foo", where nothing before the NUL matches and so nothing changes;
- a small file alongside, so the whole-file path still runs in the same pass.

The minimum step count is 100. Pieces of 4096 over files of that size should give plenty of write steps, but the exact count depends on segment alignment, so I keep the floor modest.

Besides the shared invariants, the new test pins two results. "dots + shrink" ends as dots followed by "s", which shows the late replacement landed and the prefix was kept. The NUL-first file stays byte-for-byte unchanged, since the scan ends at the NUL and nothing before it matches. Shared with the old test are the everRecovered check, the torn count above zero, and the completed run after a kill past the end. Together they prove that kills really do land mid-rewrite on big files and that recovery restores them.

The Sprinkled helper is used here as a generator of text of a given length with the search word spread through it. I still need to check its semantics against how it's defined. The `true, true` flags on the shrink target also need a look, to confirm they mean the same as on the existing shrink file.